On the DDA integration screen, the bold "Layout" label is a plain label that is probably filled by hand, not tied to the DDA parameters record. It should always show that record's LAYOUT value and update with it, using the form's normal data-binding and on-show handling instead of one-off code.

Today lbl_Layout is a plain QLabel, built through Negrito, which styles the label and returns it so the call can be chained. Because it is a plain label, its text has to be set by hand, probably somewhere in FormShow after Q_ParametrosDDA opens. The form also overrides showEvent to run FormShow on non-spontaneous shows through ui::guarded. I want the label to be a ui::DBText bound to Ds_ParametrosDDA and the LAYOUT field, so it follows the dataset on its own. Negrito takes a QLabel*, which implies DBText is a QLabel subclass, but returning QLabel* would lose the DBText type. So I make Negrito return void and call it as a separate step.

I also replace the showEvent override, and the QShowEvent include it needs, with the base form's OnShow hook. I still need to check that OnShow matches the old rule of skipping spontaneous shows and keeps the exception guard. While I'm here, the connect plus ui::guard wrappers become ui::connectGuarded, and so does the plain connect for the context-menu lambda. The binding is set up in MontaControles, before FormShow opens Q_ParametrosDDA, so the label should stay empty until that dataset opens. A test should check that after the form is shown, lbl_Layout displays the LAYOUT value, that FormShow runs once per show, and that the buttons and menu actions still fire their handlers.